The day diary grid and the menu grid in the nutrition page are two copies of the same table. Each one separately sets up nine columns, row height, selection behaviour, column widths, the untitled delete-icon column, and the same fill loop: right-aligned numeric cells, bold total rows and a delete icon on every entry row. The two copies already drift in small ways, such as the order of setup calls and a missing comment. Any change to the look has to be made twice. Both grids should share one setup and one fill routine so they stay identical.

Today DayView builds its grid as a fresh QTableWidget with nine columns. In its constructor it sets the object name "StringGridEatDay", turns off editing, selects single whole rows, uses alternating colours, hides the vertical header with a 21-pixel default row height, uses a custom context menu, stretches column 1, makes kDeleteColumn 28 wide with an empty header item, and makes columns 0 and 2 through 7 74 wide. refresh() then clears the rows, resizes, and loops over grid.rows. Columns from 2 on are right-aligned, rows at or past entryRows are bold, and each row below entryRows gets an enabled-only item holding the delete icon. MenuController repeats all of this for "StringGridmenu", and its only real difference is that it decides entry rows with isItemRow(row).

The cause is copy-paste, so the fix is to move it into one shared place under diary/ui. That place needs a factory that takes the object name and returns the configured table, a function that takes the table, the rows and the count of entry rows and fills them, and the delete column index as a shared constant. Both kRowHeight copies and both includes of the delete icon header go away from the callers. DayView keeps kDeleteColumn as a public name because its click handling probably uses it, but now points it at the shared constant. MenuController's local constant does the same. I could have built a QTableWidget subclass, but both callers hold a plain table pointer and use the usual QTableWidget API. Free functions change less.

The fill routine uses "row < entryRows" to mean an entry row. For the menu that means passing m_items.size(). This matches isItemRow only if item rows come first, followed by totals. That is probably true, but I want to check isItemRow before I switch to the count. The factory also has to set the object name itself, because DayView set it by hand and MenuController used named(). Lookups by that name, such as saved settings or tests, must keep working. Clearing to zero rows before resizing stays, so old items are dropped on each refresh. The icon should still be cached once as a static.

Other things to check: the DayView header now includes the shared header, so any file that relied on DayView.h pulling in QHeaderView or the DeleteIcon header may need its own includes. The context-menu and cell-click connections stay in the callers.

A test should build both grids and check that they have nine columns, the expected object names, a delete-column width of 28 with an empty header, and no vertical header. After a fill with some entry rows plus total rows, it should find a delete item only on entry rows, bold fonts only on total rows, right alignment from column 2 on, and flags on the delete items that allow enabling but not selection.